Dense trend curves are drawn as polylines that the painter strokes, and stroking thousands of one-pixel steps is slow. These curves need to draw faster. The pixels must stay byte-for-byte the same as the painter's own stroke, so pictures and tests do not change.

Today drawLines hands every polyline to the painter. A dense curve, after the column reduction, is mostly short segments between whole pixels that move at most one pixel along an axis: the columns and the joins between them. For these, the anti-aliased one-pixel stroke is simple enough to write straight into the image. I am adding drawDenseLines beside drawLines. It writes those segments through the column span writer in column_span.h and leaves every other segment to the painter, in order. The direct path only holds when the painter's result can be matched exactly: anti-aliased, on an image surface, with no world transform and no clip path, and an opaque solid pen one pixel wide. Outside those conditions everything goes to the painter. The trace still records one DrawLines, so trace-based tests see no difference.

Segments with a non-finite end have to be dropped before the segment cut, so that work goes in CutSegment. The ColumnPolyline state is also reworked to hold a column and across values, and a columnWriter switch is added, probably so the trend code can turn the writer off and compare. Tests should check full runs against fillRect under clipping, partial coverage against the painter's blend over a translucent backdrop, and whole random polylines against the painter's own stroke, byte for byte.